When the application goes offline while a command procedure is waiting on a request that has not been sent yet, the wait already ends in failure, but the request stays in its queue. Later, once the link is back, that stale request gets sent to the controller even though nobody is waiting for its reply. This wastes line time and can confuse later exchanges. An abandoned request should be dropped from whichever queue holds it. Separately, the link engine needs some way to learn that a request has just been queued, so that it can wake up and stop polling while both queues are empty.

Today WaitResult spins until the result record carries its id or the wait is given up. Giving up happens when the request has left its queue, or when it is still queued while the application is offline. In the abandoned case the function only skips returning the reply (`!abandoned && ...`). The entry stays in TusinQueue or TusinQueueHigh. It even falls through the TusinErrorFlag check first, which can flush everything. So I want an early branch on `abandoned`. That branch takes just this id out of its queue and returns nullopt. It also no longer flushes the other requests.

To remove one entry I locate it by id within 0..last in each queue and skip empty rows. Then I shift the rows after it up by one, clear the final row, decrement last, and recompute pending as `last >= 0`. This is a lot like the engine's shiftUp, but that one always drops row 0. Here the entry can sit anywhere, especially in the high queue, where RequestTusinHigh chooses its own row. I run the same lambda over both queues because the id could be in either. Normal and high IDs come from different counters, so they probably can overlap. I want to check that removing from both cannot strike an unrelated entry that happens to share the same number.

For the wake-up I add a notifier held as a std::function that both Request functions call after they set the pending flag. The engine registers its kick there, so its pump can sleep while the queues are empty. The header needs `<functional>`, and the WaitResult comment needs updating. A test should cover the offline case: a waiter gives up, and once the link is restored the controller never sees that frame. The other test to write is a failed priority request leaving its queue.